The test checking that kept record buffers go back to the system when no writer takes them is unreliable. It assumes the shared spare-buffer pool starts empty. It also assumes that once Stop() returns, each writer's buffers have already reached the pool. Neither holds. Earlier recordings in the same process can leave spare buffers behind, and a writer's finishing work may still be queued on the host's job queue. The test should start from a known empty pool and wait for each writer to finish releasing its buffers before it counts them. That way it passes or fails for the behaviour it is meant to check.

The test builds three CRecordFile writers, feeds each 200 chunks, and calls Stop() on them. It then asserts that SpareBufferCount() is at least 3 and at most 3 * (kMaxQueuedChunks + 1). Next it shortens the spare life to 1ms, polls for up to 10s until the pool empties, restores kSpareLife, and runs one more short recording. That last recording must make new buffers and leave at least one spare. Two assumptions weaken this. The pool is process-wide, so buffers left by earlier tests can push the upper-bound check over or make the "emptied" poll pass for the wrong reason. And Stop() probably hands the final flush to the host's job queue, so the counts can be read while a writer still holds buffers.

My plan is to put the "shorten life, poll until zero or a 10s limit, restore kSpareLife, report whether it reached zero" steps into one local lambda. I run it once at the start, with an ASSERT so a dirty starting pool is reported clearly. I run it again where the old inline loop was. The lambda restores kSpareLife itself, so the separate restore before the final recording is no longer needed. The Restore guard stays in place in case an assertion exits early.

After each Stop() I drain that writer's jobs with host->Jobs().Drain(w.get()) and expect GetStats().buffersHeld to be 0. This pins down that a stopped writer gives up every buffer it holds. The final recording also needs a drain after its Stop(), or the last check (at least one spare) could run before the buffer is returned. I am changing the first count check from ASSERT to EXPECT because its failure no longer leaves the rest of the test meaningless. I should confirm that Jobs().Drain accepts a writer pointer, and that buffersHeld exists in the stats with the meaning I expect.